The check that decides whether a piece of text counts as a positive number accepts "&H" and "&O" prefixes and reads hex or octal digits after them. So text like "&H1F" or "&o7" is treated as above zero. We want plain decimal reading only. Skip blanks, tabs and line feeds, allow an optional sign, read decimal digits up to the first other character, and call the text positive when those digits are not all zero and the sign is not minus. "12a" still reads as 12. The comment should describe this rule without mentioning BASIC's Val.

Today hasPositiveValue first strips blanks, tabs and line feeds into a local string. It then checks for "&H"/"&h" (base 16) or "&O"/"&o" (base 8), and otherwise an optional + or -. The loop turns each character into a digit value for the current base and stops at the first character that is not valid in that base. It returns true when some digit was non-zero and no minus sign was seen. Because of the prefix branch, "&H10" or "&O1" counts as positive. We no longer want that: only decimal text should count.

The fix is to drop the base handling entirely rather than, say, keeping a base variable fixed at 10. With only decimal digits, the loop condition can itself test for '0'..'9' and record whether any digit differs from '0'. The sign handling stays as it is. Edge cases: "&H10" now reads zero digits, because '&' is neither a sign nor a digit, so it returns false. "-5" is false. "+0" and "000" are false. An empty string, or one holding only blanks, is false. "12a" and "+3x" are true. A lone "+" or "-" with no digits is false. The old comment's note about exponents no longer helps, so I am rewriting the comment to state the plain rule.

Callers probably rely on this for some input check. They still need a look, in case any depended on hex or octal being accepted. Tests should cover the cases above, especially that "&H1F" and "&o7" are now false while "  12a" and "+3" are true.